The render test tool always prepares the plug-in for exactly the block size it then sends. Real hosts are not that tidy. Some send blocks longer than the size they announced when preparing, and some announce no block size at all (zero). Today the tool cannot reproduce either case, so we cannot check how the plug-in behaves when the blocks it is sent differ from the size it was prepared for.

I want the render command to take a separate announced block size alongside the block size it actually sends, with 0 meaning none announced. When it is not given, behaviour should stay as it is now. The usage text needs to explain the new option.

Right now renderThroughProcessor calls prepareToPlay with the input's sample rate and settings.blockSize, and then processes in blocks of that same size. The command that loads a hosted plug-in also passes command->settings.blockSize to loader.load. Because of this, the announced size and the sent size are always equal. Any plug-in code that only matters when a block exceeds the announced size never gets exercised from the tool.

I will add an optional announcedBlockSize to RenderSettings and leave it unset by default. Both places that announce a size will use announcedBlockSize.value_or(blockSize). That way the existing default, and every current invocation, prepares exactly as before. I prefer an optional over a plain int with a sentinel because 0 is itself a meaningful value here: it means the host announces nothing. An unset value and a 0 therefore have to stay distinct.

Parsing goes in parseRenderCommand. I will add "announce" to the accepted option names and validate it as digits only and non-empty, so that 0 is allowed. This differs deliberately from --block, which must be positive. If the value fails validation, the error reads "--announce needs a number of samples". I am not imposing any relation between the announced size and --block. An announced size larger than the sent one, or smaller, or zero, are all legitimate host behaviours. Very large digit strings are handed to getIntValue as they are, which is probably acceptable for a test tool. The usage string and the header comment for parseRenderCommand both need the new option and a short explanation.

Tests should pin down several things. With no --announce, preparation uses the block size, unchanged from today. --announce 0 parses and reaches preparation as 0. Non-numeric or empty values are rejected with the message above. A raw VST2 host test should set a small announced size and send longer blocks, then check that the plug-in stays within its buffers. Ideally it also checks that the output matches a render made in blocks of the announced length.